When an administrator imports a servers folder just after the content key has changed, and before any unlock has finished, the import fails with "aucune clé de contenu locale". That message is misleading, because a key does exist. The import should say instead that the key changed and must be unlocked once before the folder is imported again.

At present check_documents loads the public key reference with load_public_key_reference. If there is none, it returns an invalid-document error claiming that no local content key exists. In the shared key-storing step, which I am reordering so that the reference and the old key document are removed before the new key file is written, a stop partway leaves a key file with no reference. That is a key change no unlock has completed yet, and the next unlock writes the reference. I cannot check the certificate against the key file itself: only the unlocked key could tell which key the user holds. So I refuse the import, but with an accurate message.

I check content_key_exists(data_folder) only when the reference is missing. In that case I return ServersError::message with a French text telling the user to unlock once and then import again. This is a plain message, not invalid_document, because the folder is not at fault. If there is neither a reference nor a key, the existing "aucune clé de contenu locale" error stays. Tests should cover all three cases: no reference with a key file present, neither file, and a reference that does not match the certificate.